Sessions on the game server cannot be watched for silent or dribbling peers. A session reports neither when data last arrived nor how long a half-received frame has been pending. So a client can hold a connection open by sending nothing, or by trickling one frame byte by byte, and the server has no way to tell. Sessions also read real time directly, so timing behaviour cannot be driven from tests. The wanted outcome is for each session to expose these arrival times, taken from a clock that tests can substitute.

Right now Session takes a plain nowMs at construction for openedAtMs_. In WriteMore it stamps writeStartedMs_ with SteadyNowMs(), which is real time. OnRead feeds the decoder and dispatches whole frames, but it records nothing about when bytes arrived. The server core has gained a separate connectionClock_, which defaults to the steady clock. So the session should take a Clock& instead of a timestamp. It should derive openedAtMs_ from that clock and use it for writeStartedMs_ as well, so every time a session reports comes from one injectable source. The header has to say the clock outlives the session, because only a reference is kept.

Two new readings are needed. lastReceivedMs_ starts at the opening time and is set on every successful read, before decoding. The partial-frame timestamp is subtler. A slow trickle keeps lastReceivedMs_ fresh, so it cannot catch a frame that never finishes. Instead I record when the still-incomplete frame began. If the decoder holds nothing after draining, it goes to 0. If a frame completed in this read, the leftover bytes start a new frame now. If there was no partial frame before, one starts now. Otherwise the old start stays, however many bytes dribble in. I cannot learn exactly when the leftover bytes of a completed read began, so I use the read time. A frame that spans reads without completing keeps its first time. The early returns, for broken framing or a session that is closing, skip the update, which is fine.

Tests with a fake clock should check these points. LastReceivedMs equals the open time until data arrives. A frame split across reads keeps its first PartialFrameSinceMs. The value resets to 0 after a clean boundary, and is re-stamped when one read completes a frame and leaves a tail. Enforcing the limit probably lives in the host's housekeeping and still needs a look.